When a server log import cannot read its file, the error message is built in two places inside importFile: once when the connection layer refuses the path, and once when opening the file fails. The two copies have already drifted apart in how they join the parts. The wanted outcome is one shared wording, "<text 127 with path> <number> - <reason>", so both failures read the same and cannot drift again.

Right now importFile shows two almost identical critical prompts. The refusal branch appends a fixed " 0 - " and then the reason from Connections::readRefusal. The open-failure branch appends a space, then errno (or the QFile error code when errno is zero), then " - " and file.errorString(). Both branches return a failed ImportStatus with a count of 0. The text comes out the same, but it is put together differently in each place, and any later edit to one copy will easily miss the other.

I want a local lambda that captures path and takes the error number and the reason. It shows the prompt and returns the failed outcome, so each branch becomes a single return. A lambda fits better than a new member function, since it is only needed inside this function. It has to state ImportOutcome explicitly, because a brace list cannot be deduced as a lambda return type. The refusal branch calls it with 0. That branch runs before BusyPointer exists, so nothing there needs releasing. The open branch must still call busy.release() before the prompt, and must read errno before anything else can reset it. A test should check that both failure paths produce the exact message text and return Failed with 0.